The Art-Net node's poll budget counts every datagram it reads, not the frames it actually delivers. Malformed packets, ArtPoll requests and DMX for universes nobody listens to all use up a caller's room. Under a flood of such traffic, valid frames for registered universes can sit in the socket until it overflows and they are lost. I want the budget to limit only delivered frames, so junk cannot crowd out real data. Anything beyond the budget should stay queued for the next call, and poll should report true only when nothing more waits. Tests should cover this, plus the edge cases for very short DMX lengths.

Right now `poll(maxDatagrams)` reads one datagram at a time into `m_buffer` and stops after `maxDatagrams` of them, whatever each one contained. `handleDatagram` and `deliverDmx` return nothing, so poll cannot tell a delivered frame from a discarded packet. A caller that passes a small budget because it has little room left can therefore use it all on ArtPolls or foreign-universe DMX, while its own universe's frames stay in the kernel buffer.

I'll make `handleDatagram` and `deliverDmx` report whether a frame went out, and count only those against a budget renamed `maxFrames`. Simply raising the budget would not fix this, because the limit would still be in datagrams and a big enough flood still wins.

Since poll may now read far more datagrams per call, I'll take them in batches through a `DatagramBatch` instead of the single buffer. That brings in state that outlives one call: a batch can stop mid-way once the budget is met. So `waitForData` must return true while the batch still holds pending datagrams, even if the socket itself is not readable, and `stop` must clear the batch so nothing stale is handled after a restart. The true/false result of poll then has to mean "nothing more waits", counting both the batch and the socket.

The test queues three rounds, each with 300 non-delivering datagrams followed by one valid frame for universe 291. The non-delivering datagrams are DMX with length 4 but only 3 values, DMX for universe 7, and ArtPolls whose range holds no registered address. `poll(2)` should deliver exactly two frames and return false. The next `poll(2)` should deliver the third and return true, with values 1..3 as the last delivery, the socket queue empty, and no replies sent. I'll also add rows to `dmxDelivery_data`: a Length of 0 delivers nothing, both with no values and with values present, so it is never treated as a blackout. A Length of 1 delivers its single value. These pin down the lower bound of the length check next to the existing 2, 4 and 600 rows.